While a line is being built, its answer to whether it holds only text can drift from the truth. The build decides this once, when it starts serving a line. It does not follow items being added or taken off the way the line's other answers do. So after a br or an inline box's start or end is added or removed, the line can say the wrong thing. With caches on, every answer a line gives during a build should match what a fresh look at its current items gives, at every step.

Today `HoldsOnlyText` returns `FBuild->FOnlyText` when a build serves the line and caches are enabled. That flag is computed once in `Serve` with an `std::all_of` over `KeepsOnlyText`. The other answers work differently. They come from `Facts()`, which keeps a running `TFacts` on the build, catches up item by item and starts over when `Count` exceeds the item count. `ItemsRemoved` only calls `Forget`. Unless something else updates `FOnlyText`, and that still needs a look, the flag probably goes stale once items come or go. Two separate mechanisms for cached answers is the root of the problem.

I want to fold the question into the same incremental facts. I'll add a `HoldsOther` field, set when an item that is not a marker is a line break or is not `dispInlineText`. `HoldsOnlyText` then becomes simply `!Facts().HoldsOther`. That keeps `KeepsOnlyText`'s meaning: markers are skipped before the check, just as they counted as text before. It also lets me drop both `FOnlyText` and the separate pass in `Serve`. I'll pull the catch-up loop into a `CatchUpFacts` that works on a given `TFacts`, so the cached and fresh paths share one body. Patching `FOnlyText` in `AddItem` and on removal would keep the duplicate logic and invite the same drift again.

A test should build lines step by step from short op strings: words, spaces, inline starts and ends, brs, and taking off the last two items. After every step it compares the tuple of `IsEmpty`, first and last content item, `EndsWithSpace`, `HoldsOnlyText` and `HoldsOnlyLineBreaks` with caches on against the same tuple under a caches-off guard. The sequences should cover removing the only non-text item, removing from a line of two or fewer items, and spaces that get dropped at the line start or after white space.